Several test fixtures each carry their own identical copies of the helpers that set a word or string option on the open handle and assert success. The duplication invites drift between copies. All fixtures built on the shared open-test base should use one definition instead.

This fixture defines SetWord and SetString as protected members. SetWord passes the value's address to BackendControlOption with SANE_ACTION_SET_VALUE and asserts GOOD. SetString first copies the text into a zero-filled 32-byte buffer with std::strncpy, so the result is always terminated. The page test fixture holds the same two bodies word for word, and probably other fixtures do too. Both fixtures sit on OpenTest, which already owns handle_ and OpenOrFail. So I move the two helpers onto OpenTest: declared in its header beside OpenOrFail, defined in its source, which then needs <cstring> for strncpy. Each fixture then drops its copy, and SetArea here keeps calling SetWord unchanged.

A free function or a separate header would need handle_ passed in, which a base-class member avoids. One edge case matters. ASSERT_EQ inside a void helper only returns from that helper, not from the test, and that is the same behaviour as today. Existing tests should pass unchanged. I still need to check every fixture derives from OpenTest before I remove its copy.